When stepping up to the parent directory fails both ways, by the recorded parent and by its path, the walker still trims its logical path and goes on as if it had arrived. A later step into a child name then resolves relative to whatever directory the process is really in, not the one the path names. Once the way is lost, descending by name must be refused until a fresh absolute path is entered.

LeaveToParent first tries to get back to the parent level, and if that fails it falls back to ChangeDirectoryByPath on the parent's logical path. Whether or not either works, it pops the level, resizes gLogicalPath, commits, and returns back. The caller gets false, but the module state now claims to sit at the parent while the real working directory is wherever the failed attempts left it. EnterChild calls chdir(name) with no check first and appends to the logical path, so a name can succeed in the wrong directory and record a path that names some other place.

I'll keep a module-level gWayLost flag, set from !back in LeaveToParent and cleared in EnterPath, since an absolute path re-anchors both views. EnterChild refuses while it is set. I would rather not roll back the pop, because the logical path is still correct and we simply cannot stand in it. The callers of EnterChild probably need a look to see how they handle the refusal. A test should make both ways up fail, then check that EnterChild returns false, and that EnterPath makes it work again.